Starting a download writes several run files: the task file, the tile list, the log and the failed-tile file. A kill partway through can leave a task file that the next Start takes for a complete start, paired with list or failed files that belong to something else. Temporaries left by interrupted writes also pile up next to these files and in the tile folder. On top of that, a worker's saved resume position is trusted even when it is not a tile of that worker's share, for example after the worker count changed. A kill at any moment should be harmless, and untrustworthy positions should be dropped.

Today the task exposes the run-file writers one by one: WriteListFile, WriteLogHeader, ResetFailedFile, and the task-file write. The caller decides their order. ResetFailedFile already returns early on a continued run. An old task file from an earlier start keeps its valid MapsType until the new one replaces it. So if a fresh run is killed after the list is rewritten but before the task file is, the next Start probably sees the old task file, treats it as continuable, and pairs it with the new list and an emptied failed file. Nothing removes the "name.tmp-XXXXXX" leftovers of writes that were cut short.

I want one entry point, WriteRunFiles, that fixes the order. It first removes stale temporaries for the task, list, log and failed files, and inside TileFolder. It should touch only those names, so another file's temporary such as other.txt.tmp-FFFFFF stays. On a fresh run with an existing task file, it blanks MapsType in that file through TIniFile. Then it writes the list, the log header and the empty failed file, and writes the task file last. A continued run only adds its lines to the log, because the other writers already skip or are skipped.

I blank MapsType rather than delete the old task file. Deleting would lose its mode and any link to it. A blank map type still makes the file one that Start will not continue, which is the only property I need between the first write and the last.

The second gap is resume positions. ResumePositionFits returns true for a pair holding a 0, which means no saved position, so a zero column or a zero row alone both count. Otherwise the position must lie inside MinX..MaxX and MinY..MaxY, and ThreadCount must be at least 1. Its serial, (x − MinX) × (MaxY − MinY + 1) + (y − MinY) + 1, must leave remainder index when divided by ThreadCount. I compute it in int64_t so that values like 2147483647 or a wide range cannot overflow. I reject negatives through the range check before any arithmetic. ForgetResumePosition zeroes both coordinates so that the worker starts its share over. The header also gains kMaxTaskFileBytes for refusing oversized task files. The code that reads task files and the Start path still need a look, so that they call WriteRunFiles and check each worker's position.

The first test uses the worked example range, columns 6735..6758 and rows 3086..3116, with 8 workers. The first tile has serial 1 and belongs to worker 1. The last tile has serial 23 × 31 + 30 + 1 = 744, which is 0 mod 8. The table also covers the boundaries one step outside on each side, a single worker, and zero workers. Each case then checks that forgetting makes the position fit and zeroes it. The test sets ThreadCount after constructing the task. Whether the task sees that change depends on how it holds its parameters, which I need to check.

The second test hooks a write-step recorder and maps each written file to a kind. A fresh run must write list, log, failed, task. Over an old task file the order must be task, list, log, failed, task, and MapsType on disk must read "3" before the first write and "" before each later one. A continued run must write only the log while MapsType stays "3". In every case the five task temporaries must be gone and the unrelated one must remain.